While a pull-off run is measuring, the graph and the tables should follow the operator sensibly. The running curve should be drawn only while the operator is looking at the running slot. When the trigger arrives while another slot is selected, the windows should jump to the running measurement and the storage and order tables should refresh their selection rings. Every finished pull should place its trigger cursor on the graph. Today these window decisions are made inside the pull-off processor. They should come from the measurement control that owns the panel, so that they can be checked through the panel it drives.

Right now `PullOffProcessor::processBlock` does more than detect. It sets the Trigger and PullOff statuses, and it asks for Measurement, Storage and Order refreshes itself. When its `isDisplayed` check fails, it rewrites the data set's current sample, storage and measurement. It also leaves `finished` and `redraw` flags behind, and `measTimerTick` polls and clears `finished`. So view policy lives inside the processor, and the drawing and trigger-cursor calls never go through the `MeasPanelPort` that the control layer owns. The test helpers reflect this: there are processor-level recording doubles, a curve view and a finished sink.

I could keep injecting a curve view and refresh sink into the processor. Instead, I will have `processBlock` and `measTick` return a `RunTick` that says whether there were new points and whether the run triggered, tore off or finished. The processor then keeps only the measurement status. The control side decides what the windows do. A new `runningIsShown` check compares the data set's current selection with the processor's running selection. On a trigger, if the running slot is not shown, the control calls `showRunning` and issues the selection and ring refreshes once. New points are drawn only when the running slot is shown. A `stopRun` wrapper places the trigger cursor, but only when it is non-negative. `measStart` resets the cursor to -1, so a start that fails and is followed by a stop does not place a stale cursor. The start, stop and end paths all go through this wrapper. The processor-level recording doubles go away, and processor tests that used them still need a look.

For the tests, the fake panel records drawn point counts and cursor indices. In the series test, three pulls should give four span resets and three cursors. A new test starts on one slot, selects slot (0,0,0), and ticks once; nothing should be drawn yet. It then ticks up to ten times until status 3. At that point it checks that sample 1 and storage 1 are selected, that there is exactly one Selection refresh, one Storage Rings|Values refresh and one Order Rings refresh, and that the last drawn curve has the measurement's point count.